The damaged-RTF test in WinChapterText only prints how many damaged documents read the same as on Linux; it never fails, so a regression goes unnoticed. The test should fail when agreement falls below near-total. It should still accept the few East Asian code page cases where each system's own converter decodes invalid bytes differently. The damage must stay reproducible from run to run.

DamagedDocumentsReadAsOnLinux walks the shared RTF fixtures and skips any file larger than 200000 bytes. It corrupts the rest with bytes from a hand-written linear congruential generator: a std::uint32_t seed of 12345, stepped with the usual multiplier and increment. It then counts how many documents read identically and only prints same of total to std::cout. There is no assertion, so the test passes whatever the result is. I want a real threshold. Exact equality is too strict, because invalid bytes in East Asian code pages go through each platform's own converter and can legitimately decode differently. So I'll require same * 100 >= total * 99, which is integer math and avoids floating point, and put a comment next to it explaining the tolerance.

For the damage itself, I'll replace the ad-hoc LCG with QRandomGenerator seeded with a fixed 7. A seeded QRandomGenerator is deterministic, so every run applies the same damage, and its output is of better quality than the low bits of this LCG. The next lambda keeps the same shape, so the code that does the corrupting should not need to change. Changing the generator changes which bytes get damaged, so the 99% bar has to hold for the new damage pattern. That still needs checking against the fixtures.